The panel values that the argument builder reads are kept in maps keyed by dialog control ids, such as texts[IDC_WIDTH] or checks[IDC_AUDIO_AAC]. Because of that, the builder, profile output, runners and tests all depend on the resource id header just to read a width or a bitrate. Tests have to know control ids to set up a case, and nothing catches a wrong id at compile time.

I want panel values to be a plain record with one named field per control. A control the panel lacks should be visibly absent, and the builder's results must stay exactly the same.

Right now the builder collects everything through ReadInputs. It uses small lambdas that look up panel.texts, panel.checks and panel.selectedValues by IDC_ constant, and it reads panel.codecNames by IDC_ constant directly. Each read supplies its own default: Video and Audio count as checked when missing, and every other value reads as 0 or empty text. The audio type is pieced together from two checkboxes, IDC_AUDIO_AC3 and IDC_AUDIO_AAC. A contains() check is the only way to tell "panel has no such boxes" from "both unchecked". The extended panel (kDialogExtended) gets special handling: it picks IDC_MODE_144 and IDC_CRF_144 instead of the 143 variants, and it derives audio from whether an audio codec name is set. All of this works, but it drags the control-id header into engine code and spreads the knowledge of which ids exist across every caller.

I'll give PanelValues named fields that are optional where a panel may lack the control: csCodec, csExt, csBreite, csHoehe, csFramerate, csBitrate, bVideo, bAudio, bSchnell, bBildserie, nLevel, nModusEx, nModusVp8, and so on. The two audio radio boxes become one value, cAudioTyp, with 0 for AC-3, 1 for AAC and kAudioTypNone for neither. Absence is then simply an empty optional, and the defaults move into a couple of small helpers, Text and Whole, that call value_or. I could keep the maps and swap the ids for an enum, but that still allows typos in keys and still hides which controls a panel really has. Named optionals make absence explicit and let the compiler check every reader. The panel id field becomes nDialog, matching the profile record. The codec names move into the video and audio members, which the tests reach as video->csName and audio->csName.

The defaults are the part to be careful with. ProfileOutputFromPanel must still treat missing Video and Audio as true, which value_or(true) does. Numbers must still be read leniently, so " 720px", "44,1", "abc", "-5" and "12s" keep their current results. The old case "AC3 unchecked, AAC checked, audio off" becomes cAudioTyp = 1 with bAudio false. The "neither type" case becomes kAudioTypNone. Removing a selected value now means resetting the optional, as with nLevel and nModusEx. Clearing a codec means clearing its name instead of writing an empty map entry.

Other places need the same update. The benchmark main fills the fields directly instead of using raw ids like 1023 and 2026. The converter test currently asks PanelHasControl(nDialog, IDC_IMAGE_SERIES); it can check bBildserie.has_value() on the record-built panel instead. Several runners include the id header only for string and sound ids, so they switch to MainStringIds.h or MainSoundIds.h. PanelValuesFromRecord probably only serves tests now, so I'll move it under tests/support. Whether any production caller still needs it needs a look before I move it.

For the tests, every expected argument string in kCases stays exactly as it is. The only change is how each case edits the panel, so these tests pin down that the new field reading is equivalent to the old one. AMissingControlKeepsItsDefault is the key case: a panel with only nDialog 109 and csCodec "mpeg2" must still produce the 0K and 0.00K defaults. A bitrate of "1e30" must still clamp -bufsize to 2147483647K. The unknown-keyword test, which expects message 203 and no arguments, and the image-series hand-off test, which checks that transparency is passed through, must pass unchanged apart from using csCodec, bBildserie and csFramerate.